Windows and printed pages show small non-zero values as 0. A flow of 0.000243153 kg/s comes out as "0.00" through the "###0.00" pattern, and as 0 through the ".###" pattern. That reads as no flow at all, which is misleading. What should happen: anything the user sees that is not zero should never read as zero. Where the pattern's places would round such a value away, it should show with four significant digits instead, for example "0.0002432". Values the pattern can already show, and zero itself, must look exactly as they do today.

Today formatFixed and formatUpTo format strictly to the pattern's decimal places, so a small value collapses to "0.00" or "0". That is right for the engine's own roundings; the vibration ratio, for one, has to keep the pattern. So I leave those two alone and add display-only variants next to them, formatFixedShown and formatUpToShown. Each first formats as before and keeps that text when the value is exactly 0 or the text does not read as zero. To test "reads zero" I check whether the string is only '-', '0' and '.'. I check the separator-free '.' form, so a comma separator does not confuse the test.

When the text does read as zero, I work out the places that give four significant digits. I take the decimal exponent of |value| and set the places to 3 minus that exponent. If scaledDigits at those places comes out with more than 4 digits, the rounding has carried into a fifth digit, so I use one place fewer. That turns 0.000099996 into "0.0001000" rather than five digits. The up-to variant then drops trailing zeros as formatUpTo already does, giving "0.00012".

The tests have to pin down the boundaries. 0.005 at 2 places already rounds to "0.01", so it stays on the pattern. 0.0006 through ".###" gives "0.001". Negatives keep their sign, zero stays "0.00" or "0", and large values keep the pattern. I also want 1.5e-12 to give a long fixed string, and the comma separator to carry through. Callers in the windows and pages still need to be switched to the new functions. That probably also touches the uncertainty report's handling of a zero allowed flow.